The configuration parser and its neighbouring sources are not laid out consistently. Some statements are wrapped well short of the project's line width, others run past it, and one parameter list is continued one column off from its opening parenthesis. The field-name table and several trailing comments are not aligned. A mechanical formatting pass over these files today therefore produces a noisy diff that hides real edits in review. I want the sources brought into the project's standard format so that a formatting check leaves them untouched, with no change in behaviour.

The parsing code works; only its layout is inconsistent. `Overlay` splits its parameter list across two lines although it fits on one. In `ReadVendorBlocks` the continued `const std::string& where` sits one column short of the opening parenthesis, and the `is_number` expression breaks after `&&` instead of after the `=`. In the other direction, the `delay_ms` assignment in `ReadFault` and the `push_back(ReadAdapter(...))` call in `ParseConfig` run longer than the wrapped neighbours around them, while the diagnostics line in `ManagerConfig` wraps `<< '\n'` onto its own line for no reason. The `kZebFields` table also has uneven columns, so `"vendor_block_length"` and its row do not line up.

The likely cause is that the code was wrapped by hand, partly to a narrower width and partly not at all. Any later formatting run would reflow all of these at once and bury real edits in the noise. I plan to fix this in one pass now, separate from any behavioural change. I will not hand-pick a few lines, because that would leave the same problem elsewhere.

I will let the project's formatter set the layout rather than fixing each spot by eye. Hand edits would drift again, and only the tool's output stays stable under repeated runs. The same pass has to cover the related files. These are the validation code, where several `Require` calls and the `Device` helper reflow; the config header, where trailing comments on `raw_id_base`, `no_medium_is_good`, `zeb`, `answers_inquiry` and `max_targets` get aligned; and the tests. In the config test the include block now puts the file's own header first with a blank line after it. The long `Case` table there and two long `AddFault`/`push_back` calls in the fault tests get rewrapped. Other sources may shift too, and I will take whatever the formatter produces rather than trimming it.

There are a few things to watch. The reflowed string literals must not be split or merged: messages such as "emulated ASPI manager: invalid configuration, no adapters: " and the `Fields::Fail` texts must come out byte-for-byte the same. The tests match on those messages, so an accidental edit would change the diagnostics. The `kZebFields` entries must keep their order and contents, since the code probably relies on that list of field names. The raw JSON strings in the test cases must stay identical as well. The test loop that iterates over an initializer list formats a little awkwardly, with the loop header opening on its own line. That is legal C++, and I will leave it as the tool writes it.

No new test is needed, because nothing observable changes. The existing configuration, validation and fault tests should pass unchanged, and that confirms the messages and table contents survived. I will also run the formatter a second time over the touched files to check that it reports nothing. That second clean run is the actual goal of this work.